When the option to empty the temp folder at start or exit is on, the program deletes the files of whatever folder is set as the temp folder, even a music folder or a home folder. Only a folder the program has made its own should ever be emptied.

Today frmMain::StartUp and frmMain::ShutDown check EraseTmpOnOpen and EraseTmpOnExit. When the option is set, they call platform::DeleteFolderFiles on ProgramOptions.TempDir without any check. The user can point TempDir at any folder, so with either option on the program can delete files it never wrote there. The cause is simple: nothing in these paths tells the program's own temp folder apart from an arbitrary user folder.

I replace both calls with settings::eraseTempFolder. That function empties the folder only when isOwnTempFolder holds, meaning it is the default temp folder or carries the mark file, and it rewrites the mark afterwards. I could have put the check inline in frmMain, but the command-line burn also needs the same rule for its notice, so one shared settings unit keeps the rule in one place. The calls stay inside tracks::guarded and behind the same option flags. The folder picker should probably call chooseTempFolder, and that still needs a look. Tests should pin down two things: a folder holding foreign files and no mark is left untouched, and the mark survives an erase.